When a host SELECT has a WHERE and then a LIMIT, and an ORDER BY is added to the built statement, the tail after the parsed end of the query can end up twice in the text sent to the server. It should appear once, and the condition's value should stay where it is.

Today `bFormatEndOfQuery` takes the host query from the parse and finds its length. If `end` is below 1 or nothing follows `end`, it returns TRUE. Otherwise it always passes the rest of the query to `bComplete`. The rewrite that builds `m_clText` for a LIMIT after a WHERE probably copies that tail already. Appending it blindly then gives a duplicate, and with ORDER BY the LIMIT ends up in the wrong place. I could change the rewrite so it stops before the tail. That means touching how `end` is worked out for every statement, though. I'd rather make the append itself idempotent: if `m_clText` already ends with the tail, skip the append.

I trim trailing whitespace from both the tail and the text, using `iswspace`, which needs `<cwctype>`. Then I compare with `wmemcmp` over the tail's length, so the check stays exact and case-sensitive. A tail that is only whitespace is now skipped too, not appended. A test should build the SELECT ordered by `nom` over `WHERE ville = 'x' LIMIT 5` and check three things: there is a single parameter, it sits before ORDER BY, and the end reads the ORDER BY columns followed by one `LIMIT 5`.